The Events panel header in the editor uses its own hard-coded "Events" string. The Add Component popup, the level writer and the level reader each keep their own copies of component names and field lists too. These can drift apart. Each component's title should come from one shared description, so the panel and the menu always show the same name.

Right now ShowEventsPanel looks up the EventSet component for the object and opens a collapsing header with the literal "Events". The Add Component popup has its own copy of that string, passed as a label to AddComponentItem<EventSet>. The writer and reader hand-list keys like PosX and Color's X/Y/Z/W. Renaming a component in one place would leave the header and the menu item out of step. A per-component field table, ComponentFields, is becoming the single source for titles and stored fields. So this panel should take its header from ComponentFields<EventSet>::title rather than a literal, and include core/ComponentFields.h.

The popup's AddComponentItem reads the same title. The menu entry and the panel header then match by construction. This is better than keeping a shared string constant just for these two places. The title should probably stay "Events" so the visible UI doesn't change, and that needs checking in the table. A test should pin that the panel header text equals the Add Component menu label for EventSet. ImGui keys the header's open state by its label, so it should also confirm the header keeps its open state.